The competition setting is stored on the shell as a raw integer, `competition_flag`. Each caller has to know that 0 means off, any other number means on, and a negative number also hides Dunze's Scores list. That makes the meaning easy to misread. The setting should state its three meanings directly. The Plindrow screen tests should set competition mode in that clearer form.

Today `ReadConfigFile` stores the numeric value of the competition line straight into `competition_flag`. Readers then compare it with zero in different ways. `BuildMonthLengths` tests `!= 0`, Dunze's `ShowScores` tests `< 0` and `> 0`, and the tests simply assign 1 or 0. Only three cases matter: off, on, and on-but-negative. I am replacing the int with a three-valued enum on `Shell`, mapped once at config read time. I am also adding a `competing()` helper for the common "anything but off" check. Keeping the int and adding named constants would not stop callers from doing their own arithmetic comparisons, so I prefer the enum.

Every assignment of `competition_flag` has to move to the new member. Here that is the two Plindrow competition-panel tests, which set it to on. The other screen tests, the backup test and the start-up tests need the same move. The start-up tests should pin the mapping. Blank or non-numeric input means off. " 2.6" and "1" mean on. "-1" means on-negative. The spread factor should stay 0 in both on states.